The detail search is slow when only title, author or year are given. It counts all records and then the matches in two separate passes over MARCTEXT. When a rare word matches only a few records, fetching the 50 newest is slow too. It should be faster, and the labels and rows must stay exactly the same.

Right now AdvSearch2EXEClick runs three statements: CountAllRecords, CountMatches, and DetailRows with "order by REGDATE desc limit 50". When no ISBN and no date bound is given, no index serves the conditions, so each count reads the whole table, and that happens twice. I'll fold both counts into one statement with count(*) and a conditional count, but only for that case. Where an index does serve the conditions, the two separate counts stay as they are. The window then takes both numbers from one call and passes the match count on to the row query. With a few matches, say fewer than 500, walking the date index newest first means reading row after row to find 50 hits. In that case reading the table once and sorting is cheaper, so I'll tell MySQL to ignore the regdate index for the order by.

The two plans can break ties on REGDATE differently, so I'll order by NO desc second, which is the order the index gives. A test should build shared dates and titles with quote, percent and underscore in them. Then, for both the many-match and few-match paths, it should compare the labels and rows against the plain statements. The bench output changes to match.